The 294 V confirmation ("Enable All 42 Channels") opens with keyboard focus on "yes", but nothing on screen shows it. "No" is drawn as the default button, so the user sees only "no" highlighted. Space then silently answers "yes" while Enter answers "no". The focused "yes" should be visibly marked, with the style's keyboard-focus frame and bold text. "No" must stay the drawn default and Enter must still answer "no". Space must answer the focused "yes". This matters because the dialog guards a high-voltage action, so what the user sees has to match what a key will do.

The existing test checks four things. Focus lands on "yes", "no" is the default button, a warning icon is present, and the answers come out right: 2 for Enter, 1 for a programmatic click on "yes". It never asks whether the focus is visible, and it never presses Space. So it passes while the user sees a dialog whose only highlighted button is "no" but which answers "yes" to Space.

I think the cause is how styles draw focus. A style paints the focus frame only when the option state has both State_HasFocus and State_KeyboardFocusChange. The second flag is set on a window only after keyboard navigation, or when focus arrives with a keyboard reason such as Tab. When the dialog puts focus on "yes" programmatically, the button has focus, but the window probably never gets the keyboard-focus-change flag, so no frame is drawn. The fix belongs in the dialog code. Focus on "yes" should be given in a way that marks the window as keyboard-navigated, and "yes" should get a bold font as a second cue that does not depend on the style. I will not make "yes" the default button. That would highlight it, but it would also change Enter to answer "yes", and on this dialog Enter must stay on "no".

The test needs reworking. Instead of clicking "yes", it should drive the dialog with real keys, Return and Space, sent to the focused widget. Keys reach the dialog reliably only once it is the active window. The callback therefore waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, and the test records whether that happened so a timing failure shows up clearly and does not look like a wrong answer. If there is no focus widget, it closes the dialog and returns, so the test cannot hang.

To check what the style will see, I fill a QStyleOption with initFrom on the focused button and mask its state to the two focus flags. The test expects exactly both flags. For the default and bold checks, I append every matching button's text instead of overwriting it. That way, two buttons marked default or two bold buttons would produce a wrong string and could not slip through.

The test should pin down seven things for both keys. The dialog becomes active, the focus is on "yes", and the focus state includes HasFocus and KeyboardFocusChange. Only "yes" is bold, only "no" is default, and the icon is present. The answer is 2 for Return and 1 for Space. Testing Space matters because it proves the visible focus and the real action agree. The test needs the QStyleOption include.